Looking up a child clip by name lower-cases the name on every call, making a fresh string each time. Scripts do this constantly, once per method call on a clip. The lookup should stay case-insensitive but allocate nothing per call, so name resolution stops costing per-call copies.

The child name index keys its QHash by the lower-cased name. That means note, find and rebuild each call toLower on the name, and every lookup builds a new QString just to probe the hash. The stale check in find also compares case-insensitively, and only then applies the wanted sensitivity. Other hot paths, such as the property table and object member lookup, share the same cost. So I would rather key the map by a small wrapper, FoldedKey from NameKey.h, that hashes and compares the name without regard to case. Then no folded copy is ever made. That is better than caching a lower-cased name on each child, which would have to be kept in step on rename.

The header changes to key m_byName by FoldedKey and to include NameKey.h. The comment explains that no copy is made. In the implementation, the stale check uses foldedNameEqual. The case-sensitive match becomes either an exact equality test or a pass for Qt::CaseInsensitive. A test should pin down three things. A child named with mixed case is found in case-insensitive mode, and missed under a different case in sensitive mode. The shallowest depth still wins among same-named children. Renamed or removed children drop out as stale entries.